In the derived grid, moving the current cell through the base control's paths (Col, Row, FocusCell, setting the selection) does not go the grid's own way. The edit does not end for the new cell, and the editor is not reloaded. Every such move should behave like the grid's own current-cell change. Internal fix-ups that only keep the current cell inside the grid, after a resize, a count change or an options change, should not be treated as user moves.

Today TCustomGrid_ts::MoveCurrent is non-virtual. It checks the index, asks SelectCell, and moves the current cell and the selection itself. So TgxBaseGrid cannot step in to end an edit through CheckEndEdit or reload its editor. I'll make MoveCurrent and SetSelection virtual and move the base body into a protected PlaceCurrent. The range check goes into CheckCellIndex so the override can reuse the "Grid index out of range" error. The override then routes through SetCurrentCell. If the edit refuses to end, the cell stays put and nothing scrolls; otherwise, with Show set, it puts the cell in view. SetSelection only applies the rectangle if the current cell ends up at its bottom-right corner.

Inside this file, SetOptions (goRowSelect), ChangeSize and AdjustSize call MoveCurrent just to clamp or refresh the current cell. Those are not real moves, and sending them through the override would end edits or fail on a refusal in the middle of a resize. They therefore switch to PlaceCurrent. A test that refuses to end the edit and then calls SetCol now fails to move, so it has to refuse only after the move. The tests should pin down that a refused end keeps the cell in place and that a parked editor holds the new cell's value.